The Win32 and wxWidgets front ends each keep their own copy of the code that names a control in fit-check reports, for example "edit 1002" or "group (no id)". The copies can drift apart. Both back ends should share one definition so their reports always use the same wording.

Right now the Win32 back end and the wx back end each define a file-local kindName, which maps ControlKind to "label", "button" and so on, falling back to "control". Each also defines a describe that joins the kind name with the id, or with "(no id)" when the id is not positive. The two describe functions differ only in how they build the string: the wx one goes through an ostringstream. The kind lists are duplicated, so adding a ControlKind means editing both files and hoping they stay in step.

I'll move both functions into the shared ui header, next to ControlKind and ControlTemplate, as inline functions in qm::ui. I'll use the plain string concatenation because it needs no stream header. Then I delete the local copies. The wx file may no longer need sstream after that, which is worth checking. I also need to confirm both callers see the header and that the unqualified calls still resolve without any clash against leftover local names. A test should pin down the exact text for a positive id, for id 0, and for each kind.